The tests still pin down helpers and behaviour we are dropping: the space-padded listing date, the folder-header stacking geometry, the error-status lookup, and a separate "certificate changed" warning. Trim the suite so it covers only behaviour the program still has.

In this file, BrowserListing.DatesArePaddedWithSpaces checks that walk::DateText turns a date into "2000/10/ 3" and turns 0 into an empty string. Elsewhere, tests do three more things. They check outbar::HeaderRect and ItemArea for several folder and selection counts. They check that InternetErrorStatus maps a code to its text and returns "" for an unknown one. The certificate test has a "changed" row: it writes a remembered kTrustedCertificate and expects the opening "警告: …変わっています。". Once these behaviours go, the tests either fail or no longer compile, so they go too. I don't rewrite them against a replacement.

The certificate test keeps its closed, refused and trusted rows. Each row should now expect the same opening, "サーバ「127.0.0.1」の証明書を確認できませんでした。". Its leading comment also needs the warning-form clause removed. I still need to check that nothing else calls DateText, InternetErrorStatus or HeaderRect, and that the arrow-rect tests do not depend on the removed header cases.